Printing or exporting a list while a clerk is part-way through editing a record should not touch that edit. Today, walking a dataset's rows for a report or export probably commits the pending edit, or leaves it in a state the clerk did not choose, and it moves the current record. Reading should see only what is stored and leave any edit, including an unsaved new record, as it is. Separately, when a save is refused because another connection changed or deleted the row, the clerk's typed values are lost behind a bare error message. The refusal should carry them, so a window can offer them back.

Today both `walkRows` overloads in `Dataset` call `requireActive` and then `checkBrowseMode` before scanning. From the name, and from the way callers use it, that step probably posts an edit in progress so the walk sees a consistent row set. That suits callers that want the edit written. It is wrong for exports and prints: they would save something the clerk might still discard. The report provider has the same problem in its own way. It saves a bookmark, drives the dataset with `first()` and `next()`, and jumps back at the end, so the cursor moves under whatever the clerk is doing.

I am leaving `walkRows` unchanged, because other callers may rely on its posting. Beside it I am adding a read-only pair of `readRows` overloads that run the same `scan` without the browse-mode check, plus `storedValue(row, column)`, which returns a row's value from `stored(row)` via `RowStore::value`. A scan only sees stored rows. So a new record, which sits as the last row and is not stored, is never visited, and a record being edited is read with its stored values while the edit stays put. `storedValue` returns an empty QVariant when the column is out of range or the row has nothing stored.

The provider then stops moving the cursor. It keeps its own row counter while walking, checks `eof` through `fetchUntil` on that row, and reads values through `storedValue`. One case needs care: once a walk has stepped past the last row, it still shows the last row, the way a cursor would stay on it.

For conflicts, `rereadAfterConflict` already reads the row again and ends the edit, then throws a plain `SqlError`. Before `state_` is reset I need to capture the clerk's buffer, and keep the originally read values apart from the freshly read ones. A field counts as changed only if the clerk assigned it and its value differs from what was read. The comparison has to forgive form noise. A box that was typed into and emptied holds empty text where the row had null, and a number typed into a box is text where the row gave a number. So blank values (invalid, null or empty string) match each other, values of the same type compare directly, byte arrays compare as bytes, and anything else compares as strings. For each changed field, "theirs" is the newly read value, or null when the row is gone. The thrown error is a new subclass of `SqlError` that also carries whether the row was deleted, so existing catches of `SqlError` still work.

Tests should cover the following. A print taken during an edit leaves the edit and the current row as they were, and writes nothing. A new unsaved record is not printed. A walk that steps past the end shows the last row. On a conflict, the refusal lists exactly the fields the clerk changed, with their value and the stored one, and ignores fields that were emptied back to blank. A deletion is reported as deleted, with null for "theirs". The form tests that open a second connection, and the conflict dialog that uses all this, need their own checks.